When the channel list fails to load, the box reports the problem in English only. Examples are a field that is missing, a number out of range, a wrong delivery system, or a file that lists too many entries. The rest of the interface can be translated, but these messages cannot. The same is true of the messages from the JSON reader, the settings checker and the list writer.

Every message a user can see from reading or checking the channel list should go through the translation catalogue. It must keep its file name, line number and path. The English wording must not change.

Today this file builds every fault by string concatenation. Examples are "must be between " plus two numbers, "missing", "must be a string", "must be at most N bytes", and the full "file: line N: path: what" frame in entryFault and in the topFault lambda. A translator cannot handle a message that is stitched together at runtime. The word order is fixed by the code, and the pieces reach the catalogue as fragments, if they reach it at all.

The fix is to route each phrase through tr and each phrase with numbers through trf, from the project's translation header. Each message becomes one whole format string with placeholders. That way a translator sees "must be between %lld and %lld" or "%s: line %d: %s: %s" as a unit and can reorder the text around the values. I cast the int64_t bounds to long long and the size limits to size_t so that the %lld and %zu specifiers match on every target. The other files I am changing at the same time take the same approach. The checker uses %g for its double bounds. The JSON reader keeps the parser's own words in English and translates the "syntax error: %s" frame around them.

Some messages need care. The "more than N transponders/services" fault used to splice the array name into the sentence. A translated sentence cannot take an English noun from a variable, so I write two complete strings and choose between them with tps. The enum faults for system and modulation list quoted literal values that must stay as they are. I build them as "must be %s" around "%s or %s". The literals stay untranslated, and the translator controls the connective "or" and the frame. The top-level fault uses the path "top level" when the root is not an object. That label is prose, not a JSON key, so I translate it only when the path equals that literal. Real keys such as "transponders", "services" and "version" stay verbatim. printable(path, kQuotedPath) and the entry path stay untranslated, because they are data.

The lifetime of the returned strings needs a check. tr probably returns a const char*, and the ternaries mix tr results with printable(...).c_str() and path.c_str(). Those temporaries live until the end of the full expression, and trf copies them into its result, so this should hold. Even so, the declaration in the translation header still needs a look to confirm what tr returns and that trf is printf-style. In Fault, the brace-initialiser with a ternary of two tr calls has to convert cleanly to std::string.

The journal path runs the same readEntries with firstLine offsets, so the line arithmetic must stay exactly as it was: line + firstLine - 1 in entryFault, and firstLine - 1 + JsonPositions(text).line(path) in topFault. I only move the expressions into %d arguments. The writer's "not kept" and "more than … or …" messages and the checker's fail() are converted in the same way.

Tests should pin down that, with no translation loaded, every message is byte-for-byte identical to the old output. The cases to check are a range fault with negative and large bounds, the name length limit, both too-many-entries wordings, the system and modulation lists with their quotes, a missing "scrambled", a non-object root reported as "top level", and a journal line whose reported line number accounts for firstLine. A test with a stub catalogue should confirm that the frame and the phrase are looked up as separate whole strings.